In V1 explanation files, the CV160 record is taken from the first line that merely contains "160". A text line such as "Bit 2 wie bei CV160" or "ab 160 km/h" that comes before the real header gets picked as the header, so the wrong lines load. Only a line that actually begins the record should count as its header.

Right now find_v1_record scans the lines and stops at the first one where contains("160") is true. Any explanation text that mentions CV160 or a speed of 160 therefore wins over the true header if it comes earlier. The header has only two real forms: "CV160nn", and "160;n" in a main file that is its own companion. So I am matching startsWith on those two prefixes and nothing else. A looser pattern such as "starts with a digit" would still catch lines like "001;1" that belong to other records. With the stricter rule, a file with no such line ends as NoHeader. The comments on V1Record and its NoHeader status need rewording to match.

The parameterised V1 cases should pin two things down. The first is a prose line mentioning CV160 before "CV16001": the header must be line 2, and the record text must be "one". The second is a file where "001;1" and "ab 160 km/h" come before "160;1": the header must be line 3, and the record text must again be "one". The CvFiles test that took the first line containing "160" and then asserted the prefix should switch to the same prefix rule and drop that now redundant assertion.